On a software renderer the game cannot fill a large window at the frame rate, and play stutters. The game should be able to draw the 3D scene at a smaller size when frames run over budget, and scale it back up to fill the window. It should return to full size when the load falls. The head-up display drawn over the scene must keep the window's own pixels. This should work in both ways the frame reaches the screen, read back and blitted. A test needs to show that a half-size scene still fills the frame, only softer, under an unchanged HUD.

The draw tests today render a frame into the surface's framebuffer at the window's size and check the pixels that come back. Nothing yet exercises a scene drawn smaller than the window. With a render scale controller that steps down when frames exceed the budget, and a surface that draws the scene into a smaller buffer before the HUD goes on, the path that joins the two needs pinning down. It has two forms. In read-back mode the scene is stretched in the window's painter and the frame keeps only the overlay, on a clear ground with premultiplied colours. In blit mode GL blits the scene up with linear filtering before the HUD is drawn.

I want one test that loops over both present modes through sdlq::setPresentMode. For each mode it first renders a full-size play frame in Auto mode and captures finishedFrame. Then it drives the controller down by reporting 24 frames at 100 ms, and asserts that percent() is 50 before going further. Next it renders again and captures the half-size result. The finished image has to have the window's size whichever path built it. I reset the present mode to ReadBack at the end so later tests start from the default.

The checks compare regions in unit coordinates, y down, so they hold at any test window size. The panel in the top-right corner (0.81–0.97 by 0.03–0.19) belongs to the HUD and must not differ at all between full and half. That catches a HUD that gets scaled along with the scene, or that is lost when the layered frame is composed. The floor band (0.05–0.95 by 0.65–0.98) must differ in more than w·h/200 pixels, which shows the scene really was drawn smaller and softened. That same band must also stay mostly floor green, with the count above 0.95·0.9·0.33·w·h. That shows the upscale fills the frame and does not leave a quarter-size picture in a corner. I reuse the existing floorGreen helper on each pixel's RGB.

Edge cases the test touches on: the controller must actually reach 50 % from Auto within those frames, so I guard that with an ASSERT. The read-back path has to compose sceneImage and the premultiplied overlay into finishedFrame. The blit path depends on endScene binding the right buffer afterwards, so the HUD lands in the resolved or target buffer. The file needs platform/GameSurface.h for GameSurface and QImage for the captured frames.